On a Wayland desktop the game does not run as a native Wayland client. Without a GPU, its picture goes through OpenGL drawn on the CPU, which costs several times more, and it is sized in the compositor's units rather than the screen's real pixels, so on a scaled display it comes out blurry. Wayland sessions should get a native window whose picture is drawn at real pixel resolution cheaply. When Wayland is requested but cannot be had, that should be reported.

Today the header offers only fullscreen toggling, the window icon and the clock. Without a renderer, the display code disables framebuffer acceleration and writes into SDL's window surface. On Wayland, SDL 2 has no such surface of its own: it would draw through OpenGL on the CPU, at the compositor's unit size. Sizing is also off there. windowed_scale divides the display's usable bounds, which are given in window units, so at a compositor scale of 2 the picture is not a whole multiple of real pixels. And window_manager_running only knows about X11.

So I am declaring two groups in this header. The first is the window-system helpers: choosing Wayland before SDL_Init and setting the app id, telling the user on standard error when Wayland was asked for and not had, sdl_on_wayland, and a pixels-per-unit query that returns 1 on X11. The second is our own shared-memory buffer path: open, begin, send and close. It keeps two buffers so we draw into one while the compositor shows the other. begin returns null when neither is free, and reports "fresh" so the caller blacks the buffer and sends it whole. Builds without Wayland get stubs that return false or null.

The callers need matching changes. The presenter splits out a draw_scaled helper and tries the Wayland path first. Window sizing multiplies by pixels-per-unit and rounds the window units up. window_manager_running returns true on Wayland. Tests should check that at a scale of 2 the window comes out at a whole multiple of the picture in real pixels, that X11 behaviour is unchanged, and that both buffers being busy skips the frame rather than blocking.